In the Preferences dialog, several labels show keyboard mnemonics, such as "Maximum &transfer rate (bps):" and "Modem &initialization string:" on the receiving page, but pressing Alt with that letter does nothing because the labels are not tied to their fields. The "Go to:" page selector has no mnemonic at all. Also, radio button groups spread their items across the full width. Keyboard users should be able to jump straight to each field, and radio items should sit together on the left.

On the receiving class page, the grid makes its labels with a bare `new QLabel(...)`. The `&` in the text draws an underlined letter, but a QLabel only moves focus on its mnemonic when it has a buddy. So Alt+T and Alt+I do nothing useful. The fix is a small helper next to `Note`, `BuddyLabel(text, buddy)`, which builds the label from Latin-1 text and calls `setBuddy`. The two rows then pass `controls_.transferRateReceive` and `controls_.modemInitReceive`. I could call `setBuddy` inline at each site, but a helper keeps every grid row to one line. Other pages that build grid labels the same way probably have the same fault and still need a look. In the header, "Go to:" becomes "&Go to:" with `pageList_` as its buddy. I need to check that G does not clash with other mnemonics on the visible page.

`RadioGroup` places buttons in a grid of `columns` columns with no stretch. Qt then shares the spare width between those columns, so the items drift apart. Putting a stretch of 1 on the empty column at index `columns` keeps them packed on the left. A test should check that each label's `buddy()` is the matching control, that triggering a mnemonic moves focus there, and that the radio columns keep their natural width when the dialog is widened.